Two problems arise when the operator interrupts work. Ending a flash run still sends every remaining erase and write and waits out each pause. After the compare or report dialog reads memory while a scope runs, the scope stalls until its time-out. Both should stop or resume promptly, and skipped orders should be reported plainly.

Today the flash run has no way to be ended early. Erase, Header and each block in WritePage always go out, and every erase pause is always waited. I want the run to carry the plan's stop flag and to turn every order that is not yet sent into a result with a new Interrupted outcome. Pauses should be skipped once the run has stopped. Because that outcome reaches reports, OutcomeName needs a case for it, or the switch would fall through to the empty string.

The scope problem comes from the compare and report dialogs. They read memory while the scope loop has a data request in flight and take its reply for themselves. The loop then keeps waiting, probably for its full time-out. I could have each dialog send a new data request itself. Setting rx_flag to REPLY_DATA instead lets the loop's own logic send the next request, and LetDataReplyLand already stops waiting once rx_flag is non-zero. The function must do nothing when g_dataStreamOpen is false. Tests should check that a stopped run sends nothing more and that the report names each skipped order. They should also check that the scope resumes immediately after either dialog, and that nothing changes when no scope is running.